Several test fixtures (the markup file tests, the file stream tests, the INI config tests and the string list tests) each build their own scratch directory. Each one creates a unique directory under the system temp path, removes it afterwards, and carries its own helpers to form paths and to write or read raw bytes. The copies have drifted: only some have the byte helpers, and only one restores permissions before cleanup. I want a single shared way for tests to get a throwaway directory and read and write files in it, so fixtures stay short and behave the same.

Right now every fixture that touches the file system repeats the same block. SetUp builds a template from `fs::temp_directory_path()` plus a prefix such as "lfc-markup-XXXXXX", calls `mkdtemp` under an `ASSERT_NE`, and stores the result in an `fs::path m_dir`. TearDown calls `fs::remove_all` with an error code. On top of that, each fixture adds its own variant of `PathOf`, and some add `Put` and `Get` built on binary `std::ofstream` and `std::ifstream` with `istreambuf_iterator`. The markup test returns a narrow string and writes inline with ofstream. The file stream, INI and string list tests wrap the path in a `WideString`. The INI fixture also sets `fs::perms::owner_all` on the directory before removing it and has a `Listing` helper. None of this is specific to what those tests check. It is copied boilerplate, and the copies already disagree.

I'll move it into one test-support class, `lfc::test::TempDir`, next to `CodePageTest.h` and `LogCapture.h` under `support/`. Each fixture then holds a `TempDir m_dir{"lfc-markup"}` (or "lfc-file", "lfc-ini", "lfc-list") as a member. A member owns the directory for the fixture's lifetime, so fixtures that derive from `AnsiCodePageTest` no longer need their own SetUp and TearDown just to chain to the base class. Another base fixture would clash with `AnsiCodePageTest` and force multiple inheritance. A free function would need explicit cleanup again. A member object does neither.

The class has to cover every way the call sites use the directory. The markup test needs narrow paths it can call `.c_str()` on and pass to `fs::file_size`, so `PathOf(name)` returns a `std::string`, and `Path()` gives the directory itself for the EISDIR case. The wide-string users need `WidePathOf(name)` and `WidePath()`. The file stream test still does `fs::remove(m_dir / "f.txt", ec)`, so `operator/` has to yield an `fs::path`. `Put` and `Get` keep the binary, no-translation semantics. The markup test depends on that for its GB2312 bytes and CR LF line ends, and the byte-count messages it compares against depend on exact sizes.

Cleanup is the part I have to get right. The INI fixture restores owner permissions before `remove_all` because some tests make the directory unreadable. The shared destructor should do the same for everyone, and it must not throw. Creation failure needs to be loud. A fatal gtest assertion inside a member's constructor only returns from that constructor and does not stop the test, so it probably needs to throw or otherwise make the failure impossible to miss. The `Listing` helper the INI fixture used still has callers somewhere in that file, so I need to check where it should live, probably on the helper as well.

After the switch I'll trim includes. In the markup test `<fstream>`, `<iterator>` and `<system_error>` go, and `<filesystem>` stays for `fs::file_size`. The file stream test keeps `<system_error>` for its own `fs::remove` call. The string list test no longer needs its `fs` alias. Every call site changes from `PathOf`, `Put` and `Get` to the `m_dir.` forms, with `WidePathOf` wherever a `WideString` was built before.

The tests themselves should not change in what they assert. The loaded and saved byte strings, the `strerror` texts for ENOENT and EISDIR, the parse error message and the 3-byte file size all keep their current values, so a passing run is the check that the helper faithfully replaces the old code. The behaviour that matters is that raw bytes round-trip unchanged and that cleanup succeeds after permissions have been stripped.